Every dialog in the category tree (move category, move files, category properties, new category, delete, delete category) builds its own OK/Cancel pair by hand. Each one creates the two buttons, sets the object names and the default button, lays them out in a right-aligned row, and wires Cancel to reject. The copies can drift apart, and changing the button row means editing six places. All of these dialogs should get an identical OK/Cancel row from one place, with the same object names, default-button choice and behaviour as today.

Today frmClassMoveto's constructor creates cmdOk and cmdCancel as QPushButtons labelled "OK" and "Cancel", names them "cmdOk" and "cmdCancel", and makes OK the default. It then builds a QHBoxLayout with a stretch followed by the two buttons, puts that row in grid row 4 spanning two columns, and connects cmdCancel to QDialog::reject. The five sibling dialogs repeat this almost word for word. The only real difference is that frmDelete and frmClassD make Cancel the default, because those dialogs destroy things.

I'll move this into a shared DialogButtons helper in store/DialogButtons.h. It takes the dialog and a choice of OkDefault or CancelDefault, and exposes Ok(), Cancel() and Row(). The helper owns the Cancel→reject wiring, so each dialog drops its own connect. OK stays with each dialog because OnOk differs in every form. I prefer this to a QDialogButtonBox because the button box would reorder the buttons per platform and change the object names. Those names probably matter for lookups or tests, so the helper must keep "cmdOk" and "cmdCancel" and the OK-then-Cancel order after a stretch. The helper is a stack object in the constructor, so the widgets and the layout it hands out must be parented to the dialog or owned by the grid once they are added. The cmdOk and cmdCancel members stay as they are.

A test should pin down a few things for each dialog. It should find both buttons by object name, check that exactly the intended one is the default, and check that clicking Cancel rejects the dialog. It should also check that clicking OK still reaches OnOk rather than closing the dialog directly.